The calendar window lacks a date navigator: a small strip of months beside the scheduler where clicking a day opens that day. When the view moves to other days, the strip should keep showing its current months as long as the shown days still fit inside them, and switch to the month of the first shown day only when they do not. This stops the strip from jumping on every step. Separately, a window dragged close to the main calendar window should snap flush beside it, so users can line the two up without fiddling.

Today the main form places a resource list and the SchedulerView in its central layout and offers no month overview. I am adding a date navigator widget to that layout and connecting its day click to showing the Day view. The part worth pinning down in a plain unit test is the choice of which month the navigator starts at. That is a pure function next to ViewDays in the scheduler geometry code. It takes the navigator's current first month, the first and last shown days, and a month count that defaults to 3. If the current month is valid, the first day is on or after the first of that month, and the last day falls before the first of the month `months` later, it keeps the current month. Otherwise it returns the first of the first shown day's month. Keeping this out of the widget means the test does not need a window.

The cases I want, starting from March 2024 with three months: a week inside March and a stretch inside May both keep March. Days from 27 May running into June move to May. Days starting at the end of February move to February. A stretch spanning 28 November to 5 January moves to November, which checks the year boundary. An invalid current date must fall back to the first day's month, so 9 July gives 1 July. The exclusive upper bound is the easy place to go wrong, and the May-to-June case covers it.

The snapping logic also belongs in a small pure helper, with one function that returns the snapped position and one predicate that says whether a rectangle already sits beside the main one. With the main rectangle at x 100, width 400, its right edge is x 499. The tests should fix the following. A gap of up to 15 px on the right snaps x to 500, and 16 px does not. A 12 px overlap also snaps. On the left side, a right edge up to 15 px into the main window snaps so that the window ends just before it. The top aligns with the main top only when it is within 10 px, and otherwise keeps its own y. A window entirely below the main one stays where it is, but one just below and within the distance still snaps sideways.

For the predicate, exact adjacency on either side with vertical overlap counts. A 1 px gap does not count, and neither does starting at y 701, below the main window's bottom. I am including QMoveEvent in the main form, so the move handling there probably calls these helpers. Which window uses them, and how, still needs checking when I wire it up.